In Preferences, choosing stereo mixing only changes the hint text. The input device stays on the microphone, so a stereo-mix take records the wrong source. Choosing stereo mixing should also select the device that captures what the program plays, the monitor of its output.

Today the dialog declares OnMixingChanged as a private inline that only calls UpdateDeviceHint. That is why the device choice never follows the mixing choice. The selection logic needs the helpers in the implementation file: RecordingDeviceName for the mixing type, and an exact device-name lookup in the combo. So I move the body there and keep the header down to a declaration. I make the method public, next to OnSelchangeInputDevice, so that a test can drive it directly and so it sits with the other choice handlers. The body should probably leave the current selection alone when no matching monitor is listed. After changing the selection it should probably refresh the record controls, as the device handler does.

A test against a private sound server should load an extra sink and point PULSE_SINK at it. It then opens the dialog, checks that the microphone is selected first, switches the mixing combo to stereo, calls OnMixingChanged, and expects "Monitor of Headphones" to be selected.